The eighth-size decode damage test catches EPictureError by hand to read the decoder's message, and the two-part decode tests carry their own private helper for the same thing. The wish is one shared way for JPEG tests to get a decoder's error message, or "no error", so the tests stop duplicating that logic.

In the EighthDecodeDamage test, the check that DecodeJpeg reports the damage works through a local string preset to "no error" and a try/catch on EPictureError that copies e.what(). The two-part decode test file already has an ErrorOf helper that takes a std::function<void()> and returns the same thing. I move that helper into the shared JPEG test-files source and declare it in its header, with <string> added there. The test then gets its error from a lambda that calls DecodeJpeg(c.file, QSize(1, 1)). This test file no longer needs PictureError.h, and the helper's source takes that include instead.

The behaviour must stay the same. Only EPictureError is caught, so any other exception still fails the test loudly. A missing throw still gives "no error", and that string cannot pass the rfind prefix check against c.error. The existing expectation, that the message starts with c.error, still pins the result. The two-part tests need to resolve the same shared ErrorOf once their local copy is gone.